An edit field value that arrives with a trailing carriage return or line feed (for example "2865\r\n" pasted from a file) is rejected as not a number, although it is plainly 2865. The decimal parser should accept any of the C library's white space around a number, not only blanks and tabs.

Today ParseDecimalFloat strips only ' ' and '\t' from both ends before parsing, so "2865\r\n" keeps its "\r\n" and fails. Other places already disagree with it. ParseField and the irradiance grid code's TrimBlanks both trim with IsSpace. ParseIrrDistance has its own path through TTextReader. The same typed text can therefore be accepted in one place and refused in another. Widening the blank lambda alone would fix this one case but leave the copies behind. So I'm pulling the trimming out into one function, TrimSpace, declared next to ParseDecimalInt. It covers space, tab, \n, \v, \f and \r, the set the C library's formatted input treats as white space.

ParseDecimalFloat, ParseField and BuildIrrGrid then all call TrimSpace, and the local TrimBlanks goes away. ParseIrrDistance can become ParseDecimalFloat plus its positivity check. ParseDecimalFloat probably already rejects non-finite values, which the old isfinite test guarded against, but I still need to confirm that. Once nothing uses TextReader.h, that include can be dropped. In the test, I'm adding "2865\r\n" to the accepted inputs to pin down that trailing CR/LF is trimmed.